Saving a schema can currently write a file that the program then cannot open. If a required text is empty, for example a category title, a question's text, a test or help-item title, a meta variable or an embedded file's name, the save goes through anyway. Loading that file later fails, so the user's work is lost. I want the save to stop with a message that names the offending item. The previous file on disk must stay intact, a refused save must not count a new version, and saving to a string must refuse the same content.

Today the writer does not check required texts before writing, so nothing stops these files. The reader refuses a document in which certain required texts are empty, and for embedded files an empty name simply ends the list. The existing test, EmptyRequiredValueMakesFileUnreadable, pins this broken behaviour down. It clears a category title, saves, and asserts that loading fails and leaves zero categories. The writer and reader disagree, and the user only finds out when reopening.

I could make the reader tolerant, or have the writer fill in placeholders. But the reader's refusal is deliberate, and silently inventing titles would hide the user's mistake. The better fit is to refuse at save time, next to the existing pre-write check. CheckSizes already walks the embedded files and throws a runtime_error before anything is written. I'll end it with a call to a new CheckRequired, which lives beside it and is declared privately in the header. Both file and string saves presumably go through CheckSizes before touching the output or bumping the version. That should give "old file stays" and "no version counted" without extra plumbing. I still need to confirm the version increment really comes after that call.

CheckRequired throws "Cannot create file "<name>". X is empty; a schema cannot be saved without it." It covers the program version, the interactive item caption, and category titles and question texts (both named by position and ID). It also covers simple and adaptive test titles, an adaptive test's question tree, help item titles and meta variables. For embedded files it checks both the name and the data. Questions need care because their text is a list of lines. An empty list and a single empty line both count as empty, so I test that every line is empty and there is at most one line. Several blank lines still make a non-empty joined text, so I leave that case alone.

The old way of producing foreign files with unnamed binaries now breaks. BinaryItemWithEmptyNameEndsTheList saved "one", "", "three" directly, and the BinaryCountTest fixture did the same for "unnamed.sch". Those saves would now throw. Instead I save three named items and then blank the second item's text afterwards. In the first test I do that through pugixml: load the document, clear the second binarydata child's text, and save it back without a declaration. In the count test I use the existing edited helper to replace secondName with an empty text element. The behaviour under test, a foreign file whose list stops at the unnamed entry, stays the same.

I'll replace the old test with EmptyRequiredValueIsNotSaved, table-driven over pairs of a substring expected in the message and a function that spoils a filled exam. That needs the functional header. The cases cover an empty category title, a question with no lines and one with a single empty line, new empty simple and adaptive tests, a help item, and a meta variable. The last case is an embedded file that has data but no name. For an empty adaptive test the title check fires first, so "adaptive test" is still in the message.

Each case saves a good file first and records Version(). It then spoils the exam and expects SaveToFile to throw with the substring in its text. It also expects SaveToString to throw. Finally it checks that the version is unchanged and that a fresh TExam can still load the file with the recorded version. SCOPED_TRACE labels each case.